Reading a point-set file gives only "Cannot open file "name"", without saying why (missing, permission denied, a directory). Pointed at a named pipe or a device, it can block or read without end. Failures should name the file and the system's reason, and non-regular files should be refused promptly.

Today read_file opens the path with std::ifstream in binary mode and throws "[operation] Cannot open file "name"" when the stream is bad. It then slurps the contents through istreambuf_iterator. That loses errno, so the user cannot tell a missing file from a permission problem. Pointed at a directory, a FIFO or a device, the stream may open and then read nothing useful or never finish. I want to open with ::open using O_NONBLOCK, so that a named pipe is not waited on. Then I fstat the descriptor and pass the status to require_regular_file, which should give the refusal message. I read with ::read into a buffer sized one byte past st_size, grow it if the file grows, and retry on EINTR. A small guard closes the descriptor on every exit. Errors append std::generic_category().message(errno) after ": ", and the action word is "open" or "read".

The header comment needs rewriting to describe the regular-file requirement and the new message shapes. The load_value_constraints documentation elsewhere should mention that the reader's message carries the reason. Tests should check that the exact messages include the system reasons ("No such file or directory", "Permission denied") for an unreadable file and a missing file, and the refusal for a directory. The test for an unreadable file probably needs to run as an unprivileged user.